Reading the device menu reports success even when the instrument stops answering part-way. A read whose header line or value block comes back short is treated the same as a full read. The result is that the command-line menu read writes out, or saves to --des, a setup file built from a half-filled block, with nothing to say the read was cut. Callers need to tell three cases apart: a whole read, a read cut short, and no read at all. Then the CLI can refuse a partial result, and the setup window can still show whatever arrived.

Today ReadDeviceMenu returns false only when the frame isn't owned, the port can't be opened, or the attention exchange fails. Once the ReadMenu command goes out, the readAll lambda stops early after a short header line or a short value block, but the function still returns true. Callers therefore cannot see the short read. RunMenuRead goes on to build SetupFileBytes from whatever arrived, and the existing test with the short "Short" reply even asserts true.

A bool cannot carry the difference, so I'm changing the return type to a three-way enum: Whole, Cut and NotRead. I'm not adding an out-parameter or a separate flag, because all three outcomes are exclusive and every caller has to branch on them. The lambda returns Cut at each of its two early exits and Whole at the end, and the outer function returns that result only after frame.Finish(), so 'Q' still ends the exchange after a cut read. One edge needs deciding: a short or malformed clock answer. The block itself came whole and the clock text is simply left unchanged, so that case stays Whole. Cutting it would discard a complete block over a display string.

Both overloads, the header and the header comment change. RunMenuRead switches on the result and fails on Cut with its own message, writing no output and leaving --des untouched. TForm3 keeps showing partial data and returns only on NotRead. The tests should pin these down: Cut for a short first line and for a value block one byte short (4*47+34), Whole for the cut clock, and NotRead for the silent instrument and the busy port.